Windows with several pictures start and respond more slowly than a bare window that shows only its main picture. Pictures visible in the first frame are decoded on the GUI thread one after another, after the rest of the window is set up. Pictures hidden at first are then decoded on the GUI thread too, one per event-loop turn, so each large decode still freezes keys and clicks. The window should reach its first frame as fast as that bare window, with no long GUI stalls afterwards. Opening a panel of hidden pictures should also be quick.

Today a `PictureImage` does all its decoding in `prepare()`, on the GUI thread, usually from its first paint. A stretched picture is read at its shown size and scaled again if the decoder did not reach that size exactly. A control hidden when its window first appears joins a process-wide `waiting()` list. After the first frame, `prepareNextWaiting` prepares one of them per event-loop turn. That keeps input from queuing behind every picture, but not behind any single one. A big JPEG or banner still blocks the GUI thread for the whole decode. The pictures in the first frame are read only once painting starts, after the window's setup has already used its time.

The decode itself can move off the GUI thread. Only building the `QPixmap` has to stay on it. I am giving each window a `PicturePreparer` that owns one `std::jthread` and a job queue guarded by a mutex and a `condition_variable_any`. A control that will show in the first frame can then start reading as soon as it knows its path and shown size, while the GUI thread goes on building the window. Hidden controls are queued on the same thread after the first frame. Each finished image is delivered back to the GUI thread, which calls `adopt()` to turn it into the pixmap. I prefer one thread per window over a shared pool because the window's lifetime sets the thread's lifetime. When the window goes, the stop token cuts a read short and the jthread is joined before the queue is destroyed, which is why `m_thread` comes last. With a single thread, pictures are read in the order they were handed in and never compete with each other.

So that the thread returns a picture at its final size, the scaling to an exact target moves into `readPicture`, which the header now declares. `adopt` only converts the image and sets the device pixel ratio for stretched pictures. The reader becomes a `PictureReader` taking a stop token. `setReader` swaps it for tests, and it affects windows made afterwards and every later read on the GUI thread, since `prepare()` calls the current reader each time.

The edge cases need care. A control may paint before the thread reaches it. In that case `prepare()` withdraws the job, reads the picture itself and lets the thread's copy be dropped. `m_pending` holds `QPointer`s, so a late delivery to a destroyed control does nothing. An early read counts only if `m_earlyFor` still matches the target. After a resize or a new path, `forget()` clears `m_early` and the picture is read again. If the promise is dropped unfulfilled, `get()` throws `future_error`, and the fallback is a normal read. Early reading is limited to stretched pictures with a non-empty target, because only then is the shown size known before layout. An empty path, or a stretched picture with an empty target, still ends up prepared with an empty pixmap.

`setPicture` and `setStretch` now also have to call `readAheadOfWindow`. The destructor has to exist out of line because of the new members. The benchmark probably needs to measure whole-process launch, GUI stalls and memory, rather than in-process timings, to show whether this helps. I also want the scaled pixels to match Qt's smooth scaling, since the thread now produces the final image.

Tests should install a reader they control, for example one that blocks or counts calls. With it they should check several things: that hidden pictures are prepared by the thread after the first frame without the GUI thread reading them, and that `pictureHandedOver` fires and `done()` turns true; that a picture shown before its turn is read exactly once on the GUI thread and the thread's copy is dropped; and that closing a window while a read is in flight stops and joins cleanly.